The heap watcher's allocation count is unreliable whenever music plays: the mixer's thread decodes audio and allocates at its own pace, so those blocks get counted alongside the game's own. The count should reflect only the game's thread, so runs are comparable and allocation regressions stand out. Byte totals and the peak should still cover every thread.

Right now note_block bumps allocations for every non-null block that comes back from the wrapped allocators, no matter which thread asked, and adds the usable size to heap_now, raising heap_peak whenever heap_now passes it. The mixer runs on its own thread and allocates on its own schedule while it decodes music, so its allocations land in the same counter. The count then varies with audio timing rather than with anything the game does. I want the count to be per game thread, while heap_now and heap_peak keep measuring everything actually resident, because memory use is a whole-process figure.

The simplest way is to record pthread_self() at the top of main, before any work starts, and have note_block compare against it with pthread_equal before incrementing allocations. The counters stay plain statics. Races on heap_now from the mixer thread remain as before, and that may still need a look. A check should confirm that allocations stays the same for a scripted run with music on and with music off.